When the helper refuses a request, for example listing files outside the served folders or setting an environment variable with a bad name, the application's log does not say why. It shows the response traffic but no line that ties the failed command to its error code and the helper's explanation. Anyone reading a log after a field problem has to guess. The wanted outcome is one warning line per failed call in the application's log. It should name the command and carry the error code, and also the peer's stated reason when one came with the answer.

Today, when an answer comes back, the connection's shouldRetry unboxes the response value and writes only a debug line with that value and the request id. After that it decides whether to retry. A failure answer (kResponseFailure) gets no line of its own. The error code, the result, and any reason string the helper put into the answer are dropped from the log. So the fix belongs where the response value is already read. When it equals kResponseFailure, I log at WRN with the command (commandOf), the request id, and the details pulled from the message.

Those details are all optional. The error code and result may each be missing, and so may a "reason" string, so each should be looked up with TryLookupAs and added only if present. The error code prints as eight hex digits because our codes read that way. The reason goes in parentheses after "reason:". I keep this as a small helper in the file's anonymous namespace rather than a new logging API. It only formats text for one log line.

The test goes in the desktop helper suite. It points the logger at a temp file and triggers two real refusals. One lists a temp dir that is not served, which must still surface kPathNotAllowed to the caller. The other sets an environment variable named "NOT=A_NAME". Then it moves the log to another file and closes it so the first is flushed, and reads it back. It looks for the line with "cmd <kListFilesFromPath> failed" and checks that the same line holds the hex error code and a reason mentioning "outside the served folders". For the second refusal it checks anywhere in the text for "(reason: bad variable name)". This probably depends on the helper side sending those reason strings, which I still need to confirm.